If the program is given more than one FILE on its command line, for example `bankwise a.syx b.syx`, it quietly opens the first and ignores the others. Nothing tells the user they were dropped. It should refuse instead, exit with code 2, and say how many FILEs were given. The same applies to /p with extra files. Usage errors, including /p without its FILE, should go to the standard error or to the console the program was started from, so scripts can see them. Only when started from Explorer, where there is no console, should the message appear in a box.

Today InitInstance checks only line.missingArgument. It shows IDS_WIN_USAGE_PRINT through Warn, which is a message box, and returns false with exit code 2. ParseCommandLine takes params[0] as the file and params[1] as the printer, so a second FILE without /pt ends up treated as the printer and is never mentioned. The parser now records tooManyFiles as the number of params when there is more than one and the action is not PrintTo, because /pt's PRINTER, DRIVER and PORT are not FILEs. InitInstance can then refuse. It builds the text from IDS_SHELL_USAGE_ONE_FILE through SafeFormat with the count, and falls back to the existing print-usage text when a file is missing.

For delivering the text, I add a WriteToConsole helper. It uses STD_ERROR_HANDLE when that handle exists and its type is known. Otherwise it tries AttachConsole(ATTACH_PARENT_PROCESS) and opens CONOUT$. A real console gets WriteConsoleW with CRLF so wide text shows correctly. A file or pipe gets the narrowed bytes with a plain "\n", the same bytes the Linux program writes, so redirected output matches across platforms. If the helper attached a console, it closes the handle and calls FreeConsole, so the GUI process does not keep a console. If nothing was written, it returns false and the caller falls back to Warn. That keeps the Explorer case working.

Edge cases: a GetStdHandle result of null or INVALID_HANDLE_VALUE must not be used, and a CONOUT$ open that fails must not be written to or closed. The test should point the standard error at a temp file, pass two FILEs, and check three things: exit code 2, no box shown, and the exact line "bankwise: one FILE at most is opened; 2 were given.\n". With the standard error cleared, both the two-FILE case and /p without its FILE should land in boxes. Parser tests should pin the counts 2 and 3.